The play field's callbacks into the application pass bare integers. Jokers come as an int kind, and answers come as a bool plus the button's numeric name. Round counters and the asked-question list also sit loose in the shared game state. This makes the code easy to misuse and hard to read. Jokers and answers should be typed values, and the round's bookkeeping should live in one place, without changing the game's behaviour.

Today `joker(int kind)` takes 0 or 1 for swap or fifty-fifty, and `istOk(bool right, int name)` takes both a truth flag and a button number such as 666. That lets a caller pass a "right" flag that disagrees with the button. Counters like `fehler`, `richtig` and `aArrayI` are reset by hand in `main()`. My plan is to route the joker through `QuizRound::Joker` and the answer through a forward-declared `enum class PlayControl`, so the answer itself says whether it is right. The round state becomes `m_state.round`, with `newCatalog()`, `answer()`, `rightAnswers()`, `wrongAnswers()` and `askedQuestions()`. Ad-link handling moves out of AnswerEvaluation into its own owned `AdvertisingBanner`, held as a member next to the evaluation. Jokers and evaluation then take the play field rather than raw buttons.

Construction order matters. `m_banner` needs `m_state` and the link opener, and the jokers' callbacks still reach `m_evaluation` lazily. The tests should pin down several things. `joker(Joker::FiftyFifty)` and `joker(Joker::Swap)` should still recolour buttons 333 and 222. `istOk(PlayControl::RightAnswer)` should raise `rightAnswers()` and show "  1". Choosing a new catalog should reset both counters and leave one asked question.